Alerts and questions currently come from the framework's stock alert window, with only the text re-laid out at draw time. The window's size is still fixed by the framework's own line layout. The buttons follow the framework's order, and only a button that literally reads "Yes" gets the accent style. The message is kept in a side property just so it can be recovered later. Every alert the program shows should follow the program's own conventions. Whichever button confirms should appear on the right in the accent colour, with the decline button to its left. The box should be as tall as its text and buttons need and placed sensibly, and its message should be easy to retrieve.

Today createAlertWindow calls LookAndFeel_V4::createAlertWindow and stashes the message, cut to 2048 characters, in a component property, because the framework's window does not give the message back. layOutAlertText reads that property and rebuilds an AttributedString with the title and then the message. It picks its width as the larger of the text area minus padding and the framework's own layout width. That is because the window was already sized from the framework's layout, and laying out narrower could add a line the window has no room for. drawAlertBox then hands this layout to LookAndFeel_V4. So we only patch the painting. Sizing, button order and placement all stay the framework's.

The cause is that the framework owns the window. It evens out line lengths, which can strand a sentence's last word on its own line, and it sizes the box to fit those lines. Any better layout has to fit inside that box, and that is why there is the max against frameworkLayout. Button order and accent styling can't be set by us either. isYesButton only recognises the literal "Yes", so an "OK", "Save" or "Quit" confirm button never gets the accent.

I'll build our own subclass, component::ProgramAlertWindow, and return it from createAlertWindow, passing in the title, the message (still truncated to 2048) and the buttons. It holds the message itself, lays out its own text for a given width and sizes itself to fit. It also puts the buttons in the program's order, with result 1 and Return on the right, result 0 and Escape left of it, and a third between them. I considered keeping the property trick and rearranging the framework's buttons afterwards. That still leaves the height wrong and scatters the logic, so owning the window is cleaner. With the window in our hands the frameworkLayout parameter has no purpose and goes away. layOutAlertText becomes static and just dynamic_casts, returning nullopt for a foreign AlertWindow. A new static messageOf replaces reading the property. isYesButton asks ProgramAlertWindow::confirms first, keeping the "Yes" text check as a fallback.

One subtlety is in drawAlertBox. The textArea the framework passes describes its own layout, not our window. So I compute the area from the window itself: starting at 10,10, the width minus 20 and the height minus 10. That goes to layOutAlertText, which subtracts a further 20 and 80 for an icon. The original textArea still goes to LookAndFeel_V4::drawAlertBox for where the text is drawn. The icon space rule is unchanged: 80 when the alert type is not NoIcon.

Edge cases: an empty message should show just the title, which the window's layOutText now has to handle. Alerts created outside this look and feel still fall back to the framework layout. A window with one button should still confirm on Return. Existing callers of layOutAlertText with three arguments need updating to the two-argument static form. Anything that read the old property should switch to messageOf. The header comment also needs updating.

Tests should pin down several things. createAlertWindow yields a ProgramAlertWindow. messageOf returns the message, truncated at 2048. The confirm button sits rightmost with the accent colour whatever its text. Return and Escape map to results 1 and 0. The window's height covers the laid-out text plus the buttons. A plain AlertWindow gets nullopt from layOutAlertText.